The full large test sheet that stands for a shop's real printing gives each of its 24 tags a 12-digit code with no check digit. Real tags carry complete EAN-13 codes and show a barcode symbol. The sheet's codes should be full, valid 13-digit EAN-13 numbers, so that what it prints, especially to PDF or a printer, matches a real sheet, barcodes included.

Today fullLargeSheet builds each code as "49" followed by a zero-padded 10-digit number derived from 7919 * n. That is only the 12 data digits of an EAN-13. Depending on how the barcode code handles 12 digits, these tags probably do not come out as real symbols, or not in the same way as real tags. That matters now because the painter surface is about to join neighbouring same-colour fills in one row into a single bar when its paint engine is the PDF engine. A barcode is exactly that row of module-wide fills, so the sheet needs real symbols to exercise it. I add a small local helper that appends the check digit and wrap the existing code expression with it, leaving the texts and prices as they are. I do not hard-code 13-digit strings, because `variant` has to keep changing every code.

The check digit weights digits by their position from the right. The rightmost data digit gets 3, the one before it 1, and so on alternately. The digit is (10 − sum mod 10) mod 10, so a sum that is already a multiple of ten gives 0 and not 10. A test should pin down that every tag holds a 13-digit code with a valid check digit. It should also check that PDF output of the sheet looks the same while drawing fewer fill objects.